Classifying a large hold-out set is slow in the step that groups rows by the fields the model reads. With many distinct rows the hash table used for grouping no longer fits in cache, and nearly every row stalls on a cache miss for its slot and for the codes of the row it is compared against. When the model reads every field, the grouping work is wasted entirely, because each distinct row then forms its own set. Grouping should be faster on large inputs and skipped when it cannot merge anything. Results must not change.

Today `GroupRows` hashes each row's key with a multiplicative hash into a power-of-two `slots` table, using linear probing. A probe reads `slots[s]` and, if that slot is occupied, the codes of the representative row `first[slots[s]]` so that `key` can compare it. Rows are handled strictly one after another, so every probe waits on two dependent memory loads. Once `capacity` is larger than the caches, these misses dominate the cost. `ClsfyHoldOut` always calls `GroupRows`, even when `read` covers every field.

My plan is software pipelining inside the loop. I compute each row's key and starting slot `kAhead` rows early, store them in a small ring buffer indexed by `k % kAhead`, and prefetch the slot. Half that distance ahead, the slot line has probably arrived, so I read it. If it is occupied, I prefetch the codes of the row stored there, which is the data the comparison will touch. This read is only a hint. Rows processed in between can fill that slot, or the probe can move further along, and correctness does not depend on it. Each row's `(key, slot)` entry is used before `fetch(k + kAhead)` overwrites the same ring position, because the refill happens at the end of iteration k. The warm-up loop is bounded by `std::min(n, kAhead)`, and both lookahead steps are guarded against running past `n`, so inputs shorter than 16 rows work. Keeping the key in the ring buffer also avoids recomputing it. I prefer this to reshaping the table or batching the inserts, because the first-seen order of `first` and the meaning of `setOf` stay exactly as they are now.

In `ClsfyHoldOut`, when `read.size()` equals `numfld`, no two distinct rows can share a key, so the sets are simply `HoldOut.Distinct`, and `setOf` is the identity mapping over it. I bind `sets` by reference to either the grouped vector or `HoldOut.Distinct`, so no copy is made. This relies on `read` not listing any field twice, which probably holds but is worth a check.

Tests should confirm that `first` and `setOf` are identical to a plain sequential grouping for sizes below, at, and above 16, and for tables with heavy collisions. They should also confirm that a model reading every field produces the same classifications and ROC data as the grouped path.